On an x86-64 CPU without AVX and FMA, the reverb's processing path calls the tank and delay-stage routines as if the vector lanes were always there. That code is built for AVX, so it can't run safely on those machines. The plugin should choose per CPU: the lane-parallel code where the CPU supports it, and the bit-identical one-sample reference path everywhere else. The cost of that fallback should also be measurable.

Right now the mode stages table, FAST, wires tank_replace, tank_add, tank_stereo, delay_stage_process and delay_chains_process straight in, and mode_process always runs it. On x86-64 the tank lane code is built for AVX with FMA and the delay lane code for AVX, so nothing stops those instructions from running on a CPU that lacks them. I could try to dispatch inside each tank_* function, but that hides the choice and costs a check per call. I'd rather rename them tank_*_lanes and delay_*_lanes so the name states the precondition. The header comments should say to call them only where lanes_supported(). mode_process then picks LANES or REFERENCE from a dsp->lanes flag, which is probably set once from lanes_supported(). The reference path becomes the real fallback, not just a test oracle.

Other things need updating too. The callers in the benchmarks need the new names. A plain-code mode benchmark that sets dsp->lanes false would show what CPUs without AVX pay. The tank unit tests that used the old names should call the _reference forms directly, since those run on every CPU. The #else build keeps forwarding the _lanes names to the reference. The existing bit-for-bit lanes-versus-reference tests should keep pinning down equality.